The library keeps profile types (key lists, key assignments, the profile store) and macro types (assignment codes, macro numbering, the macro library) together in one flat `viremo` namespace. That hides which module owns what and risks name clashes as the modules grow. Profile code should live under `viremo::profiles` and macro code under `viremo::macros`, and every caller should name them that way. The device key-table code, which uses both, must build and behave exactly as before: same table bytes, same macro renumbering, same resetting of unknown macros.

The device key-table code sits in `viremo::devices`. It uses `KeyListEntry`, `KeyAssignment`, `AssignmentCode`, `usedMacros` and `deviceKeyCode` without qualification, because unqualified lookup climbs from `viremo::devices` into `viremo`, where all of them currently live. `codeOf` turns a profile `KeyAssignment` into an `AssignmentCode`. `forEachPlacedKey` visits every key whose position is not the `absent` marker. `placeKeyAssignments` writes three bytes per placed key and skips a key when `at + 3` is past the end of the table. `resetUnknownMacros` puts back the factory assignment for any key bound to a macro number at or above `macroCount`.

Once the profile types move to `viremo::profiles` and the macro code to `viremo::macros`, that lookup from `viremo::devices` stops finding them, so this file and its header have to change together. I could add using-declarations at the top of the file. Instead I qualify each use as `profiles::KeyListEntry`, `macros::AssignmentCode`, and so on. The header's declarations then read the same as the definitions, and a reader can see at each use which module a type belongs to. Relative qualification works because `profiles` and `macros` are siblings of `devices` inside `viremo`. Argument-dependent lookup would probably still find `usedMacros` and `deviceKeyCode` from their `AssignmentCode` arguments, but I qualify those calls anyway so the code does not quietly depend on that. The local `codeOf` helper stays in this file's anonymous namespace. The macros module keeps its own copy, and sharing one is a separate question.

Nothing in the logic changes. Bounds, the `absent` check, the three-byte layout and the `first < macroCount` test all stay as they are. The other callers need the same treatment: the macro-renumbering code now opens `viremo::macros` and qualifies its `profiles::` uses, and the command-line tool and the file-reading harness qualify through `viremo::macros` and `viremo::profiles`. Inside the tool's own namespace, the bare `macros::` and `profiles::` qualifiers probably only resolve if an alias or using-directive exists there, so that file still needs a look. Any other file that names these types unqualified from inside `viremo` will also fail to build and needs the same fix.

Tests should show that behaviour holds. `placeKeyAssignments` should produce the same table bytes for a fixed key list and set of positions. That includes a position whose three bytes would run past the table end, which must be left alone, and a key beyond the end of `keys`, which must keep the table's bytes. `resetUnknownMacros` should still return true only when it changes a key. A clean build of every target confirms that no unqualified use was missed.